Looking up a single path's entry opens its whole parent folder just to stat one name. When many paths are resolved, for example while reading a saved list into the table, this costs far more than needed. The lookup should stat the path directly and return the same entry data.

Today lookupNative splits the native path at the last slash and builds a parent folder from it. For anything other than the root, it calls Dir::open on that parent and then Dir::stat for the name. Each lookup therefore opens a directory handle, only to fill one Entry. I'll add a path-based statPath next to Dir::stat. It uses fstatat with AT_SYMLINK_NOFOLLOW on the full path. If the path is a symlink, it stats the target, and a dangling link is treated as a regular file. It then runs fillEntry and sets AttrHidden when the final component starts with a dot. I need to check that these rules match what Dir::stat does, so both paths give the same Entry.

With that in place, lookupNative no longer needs the parent variable. The root branch, which is taken when name is empty, stays as it is. validName and displayName are still computed from name. Tests should cover a plain file, a symlink to a folder, a dangling symlink, a dot-named file marked hidden, and a missing path returning false.